The setup wizard pages size their title bar with a hard-coded width of 367 instead of the page's own layout width. Their key handlers also compare against a bare 13 for Enter. The title width should follow the page's size, and key checks should read by name. That way a resized skin cannot leave the title mismatched, and the handlers stay readable.

In Frmintro4, the constructor builds its skin description `look` and passes it to `Habillage::frame`. It then creates the title with `Habillage::title(..., 367)`. That literal repeats a width the layout already holds, and every intro page copies it. If the skin's size ever changes, the title would stop matching the frame. I'll pass `look.size.width()` so the title follows the layout. I'm assuming `look.size` is currently 367 wide, so the result should not change. A quick check that the frame and title still line up would confirm it. The same fix goes into Frmintro1, 2, 3, 5 and 6.

`Combo1_KeyPress` tests `keyAscii == 13` to trigger `suite_Click`. The key-translation code also uses bare 13, 8 and 27. I'll add named key constants in a shared ui header. These pages and the translation layer will use them, so Enter means one value everywhere. In the translation code the local `key` variable would clash with that namespace, so I'll rename it `qtKey`. A test should check that pressing Return or Enter still gives 13 and still advances the page.